An IRC connection cannot present a client certificate today, so users cannot log on with SASL EXTERNAL over TLS. They should be able to give a certificate and key that the TLS connection shows the server, so that certificate-based authentication works.

The connection class in this header has no way to hold a local identity. open() creates a QSslSocket, sets the peer verify name and calls connectToHostEncrypted, but it never sets a local certificate or private key. Nothing from above can reach the socket. I want to keep the socket private. So I'll add setClientCertificate(certificate, key), called before open(), and store the pair in members localCertificate and localKey. open() then applies them only when the certificate isn't null. A plain connection ignores them, and a TLS connection with no identity behaves as before.

Passing the pair into open() would also work, but open() only takes the address. A separate setter lets the lifecycle layer attach an identity only when it has one. That layer gets a CClientCertificate pointer that may be null. While I'm in open(), I'll also pass the host as the SNI name to connectToHostEncrypted. A test should check that a TLS server actually receives the certificate and that EXTERNAL then succeeds.